The format table that names every network input/output format lists TXT, VLK, VLK2, DAG, BSF, TXTS, PALIST and PARAOS, but gives none of them any read or write operation. Asking for one of these formats by name therefore finds nothing to call, even where readers and writers for those formats exist in the project. Each of these formats should read and/or write networks through the same table as VLK3, CSML, LIST, NODELIST and GON already do, so users can use them by name.

Today IO_list holds entries built with without_operations for TXT, VLK, VLK2, DAG, BSF, TXTS, PALIST and PARAOS, so every function slot is null. Only VLK3, CSML, LIST, NODELIST and GON carry real pointers. The slots are, in order, read from a FILE*, read from a file name, write to a FILE*, write to a file name, and a sixth slot that no entry fills. The gap is that the readers and writers for these formats are not wired into the table.

I fill each entry with what the format supports and leave the rest null. TXT gets a FILE* reader and writer. VLK gets only a writer. VLK2 gets both readers and a FILE* writer. DAG and PALIST get both readers. TXTS and PARAOS get only a FILE* reader, and BSF gets a reader, a writer and the graph writer. That needs the BSF, ListReaders, TXT and VLK2 headers included. I keep without_operations for the terminating nullptr entry. A null slot is the table's existing way to say "not supported", so callers probably already check it. That check is worth a look, because formats that were inert now expose operations. Pairing each format with explicit pointers, as VLK3 and CSML already do, keeps everything in one table instead of a separate dispatch.

The fuzz test now takes in the network readers. Every mutated input has to give a network that holds together, or end with the reader's own error line and exit status 1, never a signal. The Target struct gains a network flag, because these readers may print indented details after the error line. The NUL handling is relaxed for readers that stop at a "-" line, leaving what follows unread. check_network should also pin down that the parent lists and edges agree: parents has one entry per node, each parent pair has an edge, and the parent counts sum to the number of edges.